Several source files are hard to read and review. Statements, function signatures and one-line `if` bodies run well past the width the rest of the code keeps to, and `public:` / `private:` labels sit flush with the class keyword. The scanner code, its header, the NTFS attribute code and the stream iteration tests all share these problems. I want one consistent layout across these files, with long lines wrapped and access labels indented the same way everywhere. Behaviour must not change at all. Diffs in this code are currently noisy, and review is harder than it needs to be.

In `xfs_scan`, the file-type dialog callback in `prepare` keeps its `std::any_of` test and its `return true` on one line, and the call to `platform::ui().boxes->show` also runs long. `choose_candidates` puts the `push_back` of a candidate on the same line as `if (node.selected)`. `test_records` has a signature that spills far to the right. `process_block` and `finish` call `test_records` with argument lists that overflow. The header matching `test_records` has the same long declaration, and its access specifiers sit at column zero. The NTFS helpers (`record_damage`, `decode_runlist`, `add_extent`, `compressed_runs_to_chunks`, `runs_to_chunks`) have the same kind of overlong conditions. So do the `stream::iterate` tests. None of this is a bug; it is just uneven.

I am treating this as a purely mechanical reformat, done the way the project's formatter would lay it out, rather than tidying by hand. Hand edits drift, and the next automatic format pass would undo them. The rules are simple. Lines over the limit break after a binary operator or at an argument boundary, with continuation lines aligned to the open parenthesis or indented one extra level. An `if` whose body no longer fits moves the body to the next line. Access labels get a two-space indent. I am deliberately not restructuring anything while I am in here. I will not rename variables, add braces, or touch the carry logic in `process_block`. Mixing those in would hide the real change under a reformat.

The edge cases are all about semantics staying put. When an unbraced `if` body moves to its own line, it must still be the single statement it was. In `prepare` that means `return true` still belongs to the `std::any_of` check, and the message box and `return false` still run only when nothing is checked. Broken `||` and `&&` chains in `decode_runlist` and `compressed_runs_to_chunks` must keep the same grouping. The parenthesised sub-expression about `pieces[i - 1]` must stay intact, and `__builtin_add_overflow` must still assign `lcn` before the `lcn < 0` test. Wrapped string literals in the tests must not be split or altered, because `log_texts` is compared exactly.

No new test is needed, since no logic changes. What has to hold is that the existing suite passes unchanged. That includes the `Iterate` cases with their exact expected call lists and log text, and whatever covers the xfs scan carry-over between blocks. If the project has a format check, running it over these files should report nothing afterwards. Other files probably need the same pass, and that still needs a look.